The object-field panel, camposobjeto, exposes its controls under generic names like Text1, Text2, Combo1 to Combo5, Check1 to Check5 and Command3. Tests and callers that fill or read these fields have to remember which number means archive, type, class, description, shadow, alignment, pickup, or which flag. That makes the code hard to read and easy to get wrong. The members should carry names that say what each field is. The widgets' object names must stay as they are, because focus order and tab-walk expectations depend on them. Behaviour stays unchanged.

Right now camposobjeto builds its controls into members named after their designer slots. Text1 is the file box, read-only unless the panel is used for inserting and hidden in mass mode. Text2 is the description, Combo1 the editable class list and Combo3 the type. Combo2 holds the shadow options, Combo4 the alignment and Combo5 the pickup list, which only PickUp enables. Check1 through Check5 are the flags. Command3, inside the Picture1 holder, is the Explorar button. Every test that touches the panel, including the insert dialog, mass insert and the detail panel in the main window, reaches in through f() and uses those numbered names. That is why fillExample reads as a string of opaque slots.

The cause is only naming. The panel works; the names just carry no meaning. I'll rename the C++ members to what they hold: archivo and archivoLabel, descripcion, clase, tipo, sombra, alineacion, surtidor, browseHolder and browseButton. The flags become animacion, nodirlight, storematrix, tunnelentrance and ocolisionable, in Check1 through Check5 order. The Spanish names match the domain wording the dialogs already use ("Debe especificar una clase", "Archivo:", "Tipo:"). The flag names follow the tokens they stand for.

The other option the code points to is renaming the Qt object names too, the "Text1"/"Combo3" strings passed to control() and list(). I won't do that. The tab-walk tests compare against those object names: the insert dialog expects "Check5", "Check4"… "Command3", and the detail panel expects "Combo2", "Text1"…. Those strings are an observable contract for focus order, and other code may look widgets up by them. So only the member identifiers change. The strings passed at construction stay, and the tabWalk expected lists stay word for word. Dialog-level members like Command1, Command2 and Frame4 belong to the dialog, not the panel, so I leave them alone.

The mapping has to be exact, because a slip would silently swap meaning. In the insert test the pickup expectation with Carbón/Diesel/Agua must move to surtidor, and Dinámica/Recta/Redonda to sombra. Ninguna/Centrar goes to alineacion, and the nine-entry list to tipo. The loop that checks currentIndex of -1 must still cover the same four lists: sombra, tipo, alineacion, surtidor. The initial focus check moves from Check5 to ocolisionable. fillExample clicks Check1 and Check5, so it now clicks animacion and ocolisionable. The mass-insert fill clicks Check2 and Check5, so it clicks nodirlight and ocolisionable. The detail panel's shown() builds its flag string in Check1..Check5 order, and it must keep that order with the new names.

Other things to update: the panel's own source, which enables surtidor from tipo, hides archivo in mass mode and sets browseButton to not auto-default, plus any dialog code that reads the fields for validation or saving. That code probably uses the old member names and still needs a pass. The header declarations change with it. A full build will catch any reference I miss, since the old names disappear.

As for tests, the existing ones already pin the behaviour. They cover list contents and order, pickup enablement following the type, Enter in the file field doing nothing, Explorar returning the bare file name, the validation order with its messages, and the tab walk by object name. After the rename they should pass unchanged except for identifiers. The tab-walk expectations in particular must keep the old object-name strings, which proves the rename did not leak into the widget tree.